An import of a source into the language file or the strings file can die outright when a second import starts in the same data folder: the second one empties the line-trace file under the first. An import that hits a full disk or a target it may not write also carries on silently. It leaves some entries stored and reports success. I want imports to survive each other. Any failure to store, other than a duplicate, should leave the target as it was before that source and report the error. If another program is writing the target, the import should wait a bounded time and then fail with a clear message.

Today the line trace opens ".\VQSM.LOG" with O_TRUNC, maps it into memory and copies the "[VQSM] Line=n" text into the mapping at every line. It only truncates and remaps when the text changes size. Another import starting in the same folder opens the same file with O_TRUNC. Once the file is shorter than the mapping, the next memcpy touches a page with nothing behind it and the process gets a bus error. So the mapping itself is the hazard. I will drop it and write the text at offset 0 with one pwrite per line. That is still a single call, far cheaper than a profile write per line. Because the number only gains digits, each new text covers the one before, so no truncation is needed after the first.

Two imports should also not interleave their traces. The first one takes a non-blocking exclusive flock on the file and only then truncates it. An import that cannot get the lock traces nothing and also skips writing the "File" entry to ".\ZLSM.LOG". That way both trace files always describe the same import. open() therefore reports whether it got the trace. If a pwrite fails, for example on a full disk, the trace closes itself and the import goes on. The import's own stores will report that failure where it matters.

The bigger problem is in store(). Any TryInsert that is not Benign is skipped silently, so a full disk or a read-only target looks like a run of duplicates. I will look at rt::errorCode(): DupKeyErr stays a silent skip, and anything else records the first error code and text in the report and sets writeFailed_. After that, store() does nothing more, and the walk returns Cancel from TakeRecord so no further lines are read. To leave the target whole, all entries go in under one transaction started with rt::logout once the files are open. CloseFiles then either commits or rolls back in place of the flush calls. I considered storing entry by entry with per-entry error handling, but that would sync the disk for every entry and still leave a partial target.

The logout waits up to 30 seconds for another writer and fails after that. On failure I note the error, and for IsLockedErr I replace the message with the target's name and "is being written by another program". I then throw OpenFailed, close the files and return false. The stream() call that mode 1 made is replaced by the transaction.

There are several edge cases. A commit can itself fail; that counts as a write failure, and added drops to 0. After any write failure, added is reported as 0, because nothing from this source was kept. The cancelled flag must not be set when the real reason was a failed write, even though the walk ended through Cancel. A mode other than 1 or 2 stores nothing. The progress window creation moves to cl::openProgressWindow; I still need to check that it sets the title and texts the old code set here.

Tests should start zlsm as a separate process and pin down these cases:
- Truncating the trace file under a running import does not kill it.
- A second import in the same data folder finishes without disturbing the first one's trace.
- A write past a file-size limit (SIGXFSZ ignored, so the write fails with EFBIG as on a full disk) leaves the target's entries unchanged and reports an error rather than a cancel.
- A target the process may not write fails cleanly with the target untouched.
- Two imports into one target each end up either whole or absent.